The die file written with --die starts with a malformed ORDER block. It lists the one-up's sub name on a line of its own and then a bare MAIN with no name. A die maker's CAD may reject the file or mislabel it. The ORDER block should name the main drawing, and it should use the job's name.

Today Cff2Text opens the CFF2 text with "$BOF", "V2", then "ORDER", then the OneUp name alone on its line, then "MAIN", then "END". Only after that does the "SUB," block for the one-up and its frame and four sides follow. The ORDER section is meant to name the main drawing with "MAIN," and a name. The one-up's name belongs to the SUB header, which already carries it. So I drop the stray OneUp line and write "MAIN," followed by sheet.Job. The SUB line stays as it is. I don't rename the sub to the job, because the sub really is the one-up.

The cut files can now come from --impose as well as from the layout --count on the sheet given with --on. I need to check that CutSheet's Job is filled on both paths, from the same job input. An empty name would leave "MAIN," with nothing after it. A name with a comma or a newline would break the line, so I should look at how Job is set. A test should pin the exact header text "$BOF\nV2\nORDER\nMAIN,<job>\nEND\n" followed directly by the "SUB," line for the one-up.